The incremental sweep triangulator spends much of its time on bookkeeping rather than on inserting points. Every new triangle gets a second circumcircle computed just to file it in a spatial circle index, and removed triangles must be erased from it again. Shared cavity edges are listed and then cancelled in a separate pass, and fillability is checked in another. I want point insertion to be clearly faster, on random sets and on grids alike. The resulting triangles, their order and the circle data reported must stay exactly as they are now.

Today `Locate` asks the circle index (`index_`, a `CCircleIndex`) for triangles whose circle may hold p and keeps the first one that `Holds` p. Only when that fails does it walk from `lastNew_`. To support this, `AddTriangle` runs `IndexCircle` for every triangle, with two divisions and a square root, and files the circle in the index. `RemoveTriangle` erases it again, and `SweepTriangle` carries its `cells`. Per point there is also a lot of repeated work. `GrowCavity` collects the cavity, then `FillableCavity` walks the same triangles twice more. `RemoveTriangle` pushes all three edges of every triangle, and `CancelSharedEdges` removes the pairs afterwards. `FillCavity` then skips the cancelled entries. On top of that, every triangle takes `std::sqrt` of its `rsqr` at birth, whether or not anyone ever asks for `r`.

I'll drop the index completely and locate by walking. Points come in ascending x, so p lies right of the last point and usually only a few triangles from it. The catch is that on a grid a new column starts far from the previous point. So I keep equal bands of y (`Rows`, about sqrt(n·height/width) of them, capped at n) and remember the point last inserted in each band. The walk starts from whichever of that point and the last point is nearer to p. Starting there needs a live triangle at that point, so `vertexTriangle_` records one per vertex. Every corner of a cavity starts an outline edge, and so becomes corner `a` of some fan triangle, which makes setting it in `AddTriangle` enough. The new point is only `v[2]` of its fan, so `FillCavity` stores `fan_.front()` for it. When starting from the newest fan, I want the fan triangle that touches the enclosing corners, because p sits there when it follows the last point closely. `Walk` keeps its step bound and its check of the triangles behind it, so a bad start costs time but cannot give a wrong answer. `Rows` has to cope with zero or non-finite height and with a single row. `Of` clamps, and `!(t > 0.0)` sends NaN to row 0.

I'll fold the fillability check into `GrowCavity`. The outline orientation test and the `onOutline_` marks come out of the same loop that records `outsideByStart_`. That loop also sets a `shared` bit for each edge that borders another cavity triangle. In a triangulation those are exactly the edges the list walk sees twice and cancels in pairs. So if `RemoveTriangle` skips them, the remaining edges come out in the same order, and `CancelSharedEdges` and the -1 skipping both go away.

The radius becomes lazy, with a `hasRadius` flag and a `Radius` helper. In `WalkTakesIn` for a triangle born on the previous insertion, the test uses `rsqr`. If the circle holds p and p.x is not right of xc, it cannot be right of xc + r, so no root is needed. The circle dump has to fall back to `sqrt(rsqr)` when the radius has not been taken yet. `WalkTakesIn` and `ExactTakesIn` lose const because they may fill in `r`.

Smaller gains come from three places. `SortCavity` sorts cavity positions that fall in the list's tail by marking a table, because big cavities are mostly the newest triangles; for 16 or fewer it falls back to `std::sort`. The vectors are reserved for 2n+1 triangles plus slack. `MakeDelaunay` first checks `IsDelaunay`, looking at each edge once by taking only neighbours with a larger id. That assumes `EdgeIsDelaunay` answers the same from either side, and that an already Delaunay set would be left untouched by the flip loop. I should confirm both. The circumcircle moves to the inline header under `circle_inline`. Whether anything else still uses `CCircleIndex` or `CancelSharedEdges` needs a look, and the header comment describing location has to change.

Tests should pin down identical output before and after: triangle order, vertices and circle fields on random sets, grids, duplicate points, collinear and single-row inputs, and inputs whose height is zero. They should also cover cases where the walk's decisions give an unfillable cavity, so `Run` still returns false on them.